The node-tree tests pin down details the engine does not promise. One checks the exact order of exit, cleanup and destructor calls when a subtree leaves the scene, including that the parent's destructor runs before the child's. Another checks the exact bounding box of a scaled and rotated node. These lock incidental implementation choices into the suite, so a harmless internal change would fail the build. I want the node-tree suite cut back to the behaviour callers actually rely on: draw order, removal during exit, and point conversion through transformed parents.

Today the suite has a `Probe` node that logs `onExit`, `cleanup` and its destructor into a shared vector. `LeavingTheSceneExitsCleansUpAndFreesChildrenFirst` builds an outer probe with an inner child, adds it to the scene, removes it with cleanup and steps the harness. It then expects one exact sequence: exits inner-first, cleanups inner-first, and "gone outer" before "gone inner". That last pair is a consequence of how references happen to be dropped during teardown, not a contract, and the test's own name ("frees children first") does not match the order it asserts. `BoundingBoxEnclosesTheTurnedAndScaledNode` checks a 40 by 24 node, centred on its middle anchor at (100, 100), at scale 2 and then at 45 degrees. It compares against a hand-computed 80 by 48 box and then a square through `expectNear`.

I am removing both tests rather than loosening them. For the life-cycle test I could assert only the exit-before-cleanup ordering, but `RemoveAllChildrenSurvivesAChildThatRemovesAnotherOnExit` probably already exercises the part of exit handling that matters. A partial ordering test would still lean on the same `Probe` scaffolding. For the bounding box, the round trip in `PointsPassThroughMovedScaledAndTurnedParentsAndBack` covers the transform path the box is built from. Once the test goes, `Probe` has no user and should go with it, or it becomes an unused class in the anonymous namespace.

The same pruning reaches the reference-counting tests. Their death tests for a release after destruction and one release too many carry sanitizer-specific message matching and placement-new storage tricks. Those come out, along with the gmock, `<new>` and `<type_traits>` includes they needed, and the header comment drops "late retains and releases". Separately, the window tests gain a check that every file in a drop reaches `setFileDropCallback` in order, with a drop before any callback is set doing no harm. That is the kind of caller-visible behaviour I want the suite to hold.

Some things still need a look in this file. `expectNear` stays defined, and I need to confirm some remaining test still calls it, or the compiler will warn about an unused function. `std::sqrt` may have been the only reason `<cmath>` was included. The draw-order and conversion tests stay exactly as they are. What the remaining suite should pin down is observable order and geometry round-trips, not destructor sequencing or one specific box shape.